Custom backdrop pictures get stretched to fill the window whatever their shape, which distorts them. The backdrop should be able to crop a picture instead. To do that it needs each loaded picture's width-to-height ratio, and an unknown or unreadable size should count as "no shape known".

The slideshow keeps a row per loaded picture: its path, its texture number, and its "State" flag. It knows nothing about the picture's shape, so whatever draws the backdrop can only stretch it. The slideshow logic is kept plain so tests can drive it directly. That means I will add an aspect field to each row, measured by an injectable MeasureAspect callback when ImageLoaded succeeds. A CurrentAspect accessor then finds the row whose texture is the current one. The dialog supplies the real measurement. It decodes the stored path with QFile::decodeName and reads only the header through QImageReader::size, rather than decoding the whole image a second time.

There are edge cases. The path may not be a file. The size may be invalid, or its height may be zero. In each of those cases I return 0, which means unknown. A missing callback also gives 0. Tests should check that CurrentAspect is 0 when nothing is showing, and that it returns the measured value for the current texture.